The same "write every byte through a file system, retrying short writes" loop is copied into several places: the stored archive writer, the raw writer, and extraction through a file system. This duplication invites drift, where one copy ends up handling short or refused writes differently from the others. All writers through a file system should share one behaviour for partial and failed writes.

Right now StoredArchive::WriteAll cuts the buffer into pieces of at most 1 << 30 bytes. It calls fileSystem->Write for each piece, moves forward by whatever count comes back, and gives up with false when a write returns zero or less. RawWriter::Write has the same loop. The extraction lambda in ExtractThroughFs has its own variant without the chunking, because its count is already an int32_t. We already have a shared reader, FileSystem_ReadFully, declared next to the archive helpers. So the natural fix is a matching writer beside it, taking a size_t count and returning a bool, with a short header comment.

I'll move the loop from WriteAll, including the 1 << 30 cap, into that helper. Then WriteAll, RawWriter::Write and the extraction callback all delegate to it. The callback converts its non-negative int32_t to size_t. A count of zero should still succeed without calling Write. Tests should cover three cases: a file system that returns short writes, one that refuses partway and so yields false, and a large buffer that is written in several pieces.